When a window opens over the play field and pauses it, the pick and miss sparkle bursts and the flight tails freeze mid-air. They never finish or get cleaned up until the field resumes. Spent bursts can also pile up in the manager. The decoration should keep playing out and disappear while the field is paused, but the game itself must stay still.

Right now PlayField::Update drops spent particle systems only in its unpaused branch, through DropSpentParticleSystems. The pick and miss bursts are ParticleSystemEntity objects spawned by the manager and attached to the field, so the field's pause reaches them as well. Inside the field, only the bag's own step runs while it is paused. I can't step the decoration from the field's own Update. I also don't want to detach the bursts from the field. So I'll add a small entity, PausedFieldStep, that is spawned by the manager and attached to nothing, so the pause never reaches it. It runs a callback every frame.

The field will hold a weak life token to itself and check IsPausedInChain before calling PlayOutDecoration with paused set. That routine steps the bursts only when paused, because the manager steps them otherwise. It kills finished bursts, prunes bursts that are already dead or expired, and then drops the spent tails. The field's destructor must kill the step entity if its token is still alive. A test should pause the field just after a find and run for a few seconds. It should then expect the tail list to be empty and the count of drawn particle entities to be back to its starting value.